Several places split a path into its folder and last name by hand, each in its own way: the held-job expiry reading of the administrator's file, the shared-folder creation, and the spool cleaner's job-folder lookup. The splitting should behave the same everywhere, so that a bare name or a file directly below the root is treated consistently.

Today heldJobDays finds the last '/' in adminFile. With no slash it falls back to the default days with "No administrator's file …". Otherwise it takes the text after the slash as the name. It opens the text before the slash as the folder, or "/" when the slash is the first character, and then runs fstatat on the name without following links. SharedFolder::make repeats the same slash arithmetic, and the spool cleaner has its own private lastComponent and parentPath helpers.

I'll use the shared PathName helpers in all three places. "No folder" becomes "the last component equals the whole path", and the folder to open comes from PathName::parent. I still need to check that parent returns "/" for a path like "/file", as the old slash == 0 branch did. SharedFolder now leans on the same behaviour. The spool cleaner strips trailing slashes itself before calling the helpers, so I should not assume they do. A test should pin three cases: a bare name still gets the default days with the same message, "/name" looks in the root, and a nested path opens the right parent.